The verification unit tests do not build on Windows. One test makes a directory and a FIFO at entry paths using POSIX calls, and the file always includes the POSIX stat header. Both are missing there. The directory case is still wanted on every platform: a folder that sits at an entry's path must stay in the download list, with no message shown. The FIFO case, where hashing must not hang and one error box appears, only makes sense on POSIX. The suite should compile and run everywhere.

Right now a single test, DirectoryAndFifoNeverHang, calls ::mkdir for "adir" and ::mkfifo for "afifo". It runs Verify over both entries, expects both paths back, and expects exactly one message call, for the FIFO. The sys/stat.h include is unconditional. On Windows, ::mkfifo does not exist and the header is not reliably there, so the whole file fails to compile. That takes every other verification test down with it.

I am splitting the test in two, because the two cases are different behaviours. The directory one becomes AFolderAtAnEntrysPathIsLeftForDownload. It creates the folder with std::filesystem::create_directory and expects Verify to return just "adir". It also asserts that h_.messages->Calls() is empty. That pins down something the combined test only implied: a folder at the path is quietly left for download and raises no error box. The FIFO test keeps its own assertions (one call, text "afifo", a non-empty caption) but runs over only that entry. It sits under #ifndef _WIN32, and sys/stat.h moves under the same guard since only mkfifo needs it now.

I could have wrapped only the FIFO lines inside the old test. That would leave a test whose expected list and message count change by platform, which is harder to read. Two focused tests keep each expectation fixed. The other test files may need the same kind of POSIX cleanup, and the decoder tests are also changing. Their use of unistd.h and sys/resource.h probably needs a look.